A layout can only back its widgets with a flat list model, so there is no way to show hierarchical, nested data such as a tree view fed from an input's output. A model that is a tree is wanted, so that elements which take their data whole can present parent and child rows and not just a flat list.

Today `append_store` always writes a GtkListStore object. It declares one gchararray column per `store.columns`, then fills a static <data> block with the rows through `append_rows`. `Draft::declare_store` only takes an id, and it pushes a store with no rows and one column. A GtkTreeStore cannot be given its rows as flat <data> rows in the builder XML. So a tree model has to be declared empty and filled later, probably from the element's new whole-output `input` hook on `Kind`.

I add a `tree` flag to `ListStore` and a `tree` parameter to `declare_store`. When the flag is set, the store is written as GtkTreeStore with only its columns and no <data> section. The list path stays byte-for-byte the same. Every caller of `declare_store` and every aggregate initialiser of `ListStore` still needs a look, and the flag probably wants a default of false. A test should check two things: a tree store produces a GtkTreeStore with the right number of columns and no <data>, and a list store's output is unchanged even when rows are present.